The end-to-end test support duplicates small helpers across test files. Each suite defines its own way to build a standard document, to read a file's bytes, to write a file with its parent folders, and to run the binary in a throw-away folder. The copies have already drifted: one suite's default rule text differs from another's. The temporary-folder type also lives only in the e2e helper. These helpers should be shared in one place so suites stay consistent and new tests don't copy them again.

Right now the e2e helper header declares its own TempDir class. It creates the directory with mkdtemp, restores owner permissions on directories before removing everything, and offers write and read. One suite carries a local standard_text whose rule is "Rule of <id>." and a local run_in. The hostile suite has its own standard_text that defaults the rule to "Keep it.", plus read_regular_file and write_file. snapshot_tree repeats the same ifstream-into-ostringstream read. The cause is simply that nothing shared was there to use.

My plan is to take TempDir from the shared temp_dir.hpp by a using-declaration in quillstead::e2e, so existing e2e code that names quillstead::e2e::TempDir keeps compiling. I will then declare run_in, read_file, write_file and standard_text in the e2e header. standard_text takes an optional extra front matter block and an optional rule. An empty rule means "Rule of <id>.", which matches the first suite. The hostile suite's flaky_repository then passes "Keep it." explicitly so its expected output does not change. I use an empty-string default rather than two overloads so both kinds of caller fit one signature. read_file returns "" when the file cannot be opened, which is what the stream idiom already yields. snapshot_tree should reuse read_file.

I still need to check that temp_dir.hpp's TempDir keeps the permission-restoring cleanup, the write and read members, the path accessor and operator/, because tests call dir.write and dir.path(). The suites should keep their current snapshots and expected JSON after the swap. Any other suite with a private copy of these helpers still needs a look.